The recovery copy is tied to the whole map session: it keeps a reference to it and its source pulls in the session's header, although it only needs four things from it. That makes it hard to test the copy on its own, without a real session. It should depend only on what it actually uses.

Today RecoveryCopy holds a MapSession& and its source includes the session header. It only ever calls Modified(), FilePath(), Doc() and Restore(map, file). It doesn't use the rest of the session, such as undo/redo, Save or NewMap. MapSession in turn forward-declares RecoveryCopy and MapFileInfo. I want a small abstract interface, RecoverableWork, declared in the recovery copy's header and carrying just those four pure virtuals. RecoveryCopy will take and store it as work, and MapSession will inherit it alongside QObject.

The const Doc(), FilePath(), Modified() and Restore() on MapSession become overrides. Restore keeps its default file argument there. The interface's version has no default, which is fine because RecoveryCopy always passes copy.Source. I'll give the interface a protected non-virtual destructor, since nobody deletes through it. The session header now includes the recovery copy header instead of forward-declaring things. Whatever constructs RecoveryCopy from a session still compiles through the implicit conversion, but that call site probably still needs a look. A test should use a fake RecoverableWork and check three things: a modified fake gets written, an unmodified one gets removed, and Restore forwards the map together with the source path.